The syntax memo's paint code in TfrSyntaxMemo::paintEvent doesn't match the project's formatting style. The nested ternary that picks a token's attribute is misaligned, and the status-bar drawText call is wrapped when it fits on one line. Reformat it with no change in behaviour, so formatter checks pass and later diffs stay clean.

In paintEvent, the chain that maps the attribute byte (saKeyword, saString, saComment, otherwise TextAttr) to a TfrSyntaxAttr is a nested conditional. Its first "?" sits one column left of the "?" on the following lines, so the operators don't line up the way the formatter aligns them. Further down, the bold white message text on the bar rectangle is drawn with a drawText call split across two lines. The whole call, including Q(Text.Message), fits within the configured column limit, which is probably wider than the break point assumed.

This is purely a whitespace and line-wrap fix. I only add one space after saKeyword to align the first "?" and join the drawText arguments onto one line. I won't rewrite the ternary as a switch or a lookup, even though that would read better, because it would turn a formatting fix into a logic change. No new tests are needed. The check is that rendering is unchanged and the formatter reports nothing for this function.